When the render setup is given a depth-stencil setting it does not support, such as 32 bits, the failure it reports talks only about vertex processing. A user cannot tell from it which setting is at fault. The log should name the bad setting, its allowed values and the value actually given, for example that "depth stencil bits" must be 16 or 24 and it is 32. The test for present parameters should check that this line is written to the log.

The present-parameters test runs a table of cases through a fresh cRender. The 32-bit case expects D3DFMT_UNKNOWN for both the depth format and the texture format. In the shipped code, that path probably ends in an exception whose message is about vertex processing, which hides the real cause. The test comment I will add names the gap: the message speaks of vertex processing. I am keeping that message, because callers and other tests may depend on it. Instead, the render code should write a precise line to the resource's log when it rejects the depth value, something like "depth stencil bits" must be 16 or 24, it is 32. I still need to look at where cRender picks the depth format, so the log call goes on exactly the rejecting branch.

For the test, I point resource->log_ at a fresh cLog on a file named gdev_render.log. I call std::remove on that file first so an old run cannot satisfy the check. After the loop I reset log_, which should flush and close the file, then read the whole file into a string. The check is a substring match on the exact message, so a looser wording would fail it. The 24-bit and 16-bit cases must not write this line, but a substring check only confirms that the 32 case did.